The benchmark summary reports the drawn frame sizes for each lesson mode. When the runs with a different screen width or card count happen to run last, for example in a shuffled order, the summary shows their sizes. The summary should always report the sizes for the default screen and a 20-card table.

Today RunOnTable writes bench::DrawnSizes() into s_Sizes[mode] on every run, whatever the screen width and card count are. It then uses that same entry as the run's label. s_Sizes is keyed only by mode, so whichever run of a mode finishes last decides what the summary prints. The sized variants, with another width or another table size, share the mode key with the default runs. In a random order they can overwrite the default figure. That makes the summary's numbers inconsistent with the runs it claims to quote.

I will keep the drawn sizes in a local and always use it for the per-run label, so each run still shows its own sizes. I will only store it in s_Sizes when screenWidth equals bench::SCREEN_WIDTH and cards is 20. I prefer this to keying the map by width and cards because the summary quotes one size per mode. The comment on s_Sizes should say so. A test could run the modes in shuffled order and check that the summary always matches the default run.